The platform's public functions report system failures only as rendered text such as "No such file or directory (os error 2)". Code above them therefore cannot ask which errno occurred without parsing that string. System failures should reach callers as a structured error: the failing call and its errno. Callers should still be able to render the same text when they need it.

Today HashingWriter::finish answers std::expected<std::string, std::string>, and the first failed write is stored in m_error as a plain string. The writer probably gets a SystemError from the OutputFile write and flattens it to text straight away. StagedFile and FolderTransaction do the same thing, through the old failure helper in the private posix header. I am moving SystemError and SystemResult into the public os_error.hpp so the whole platform layer hands the value up unchanged.

For this header, that means including os_error.hpp, changing finish to return SystemResult<std::string>, and storing m_error as a SystemError. Its comment should then say "the first write's error" rather than "error text".

The implementation still needs a look. Where m_error is filled, it should keep the whole error and no longer call text(). The callers of finish that compose messages now have to call text() themselves.

A test should make a write fail and check two things: that finish returns the original call name and errno, and that text() still renders "<message> (os error N)".